The numbered-bitmap naming a recording folder uses ("n.bmp" inside the folder) is spelled out by hand wherever frames are written, read or probed: in the live recorder, the fast recorder, the command-line decoder, the preview check, and in this benchmark's setup and baseline read. Because each copy builds the path on its own, they can drift apart. The benchmark should name its frame files exactly the way the application does, through the project's one shared convention. Then what it measures and copies matches what the recorder produces, and a future change to the naming needs no separate edit here.

Today the benchmark concatenates `folder + std::to_string(n) + ".bmp"` in several places. It does this in `Baseline`, which reads every frame back, in the existence probe for the last of the 300 frames, in the loop that writes the source bitmaps with `bmp::Write24`, and in the 3000-frame folder. That folder is filled by hard-linking frame `(n - 1) % kFrames + 1` of the 300 set to frame `n`. The rest of the project is moving to a shared frame-folder helper, `frames::BitmapPath(folder, n)` from `common/FrameFolder.h`. The recorders and the CLI already build their paths with it, so the benchmark is now the odd one out.

I include `common/FrameFolder.h` and replace each hand-built path with `frames::BitmapPath`, passing the same folder and index as before. The arithmetic stays as it is: the modulo mapping for the linked copies, the `kFrames` and `kLongFrames` probes, and the 1-based loop from `n = 1` through `frames`. Folders still end in "/" (`work + "3000/"`), and `baseline.out` is still built by plain concatenation because it is not a frame. I could have added a small local lambda instead, but that would just be one more private copy of the rule. Using the shared function is the whole point of the change.

There is nothing new to handle at the edges, as long as `BitmapPath` produces the same "n.bmp" name. I should check that it expects the folder with its trailing separator, as the callers in the other files assume. If it does not, the existence probes would miss and the benchmark would regenerate its data on every run. A test of `BitmapPath` itself should pin the exact name for a folder ending in "/" and index 1. The benchmark can then be run once to confirm it reuses frames it already made.